The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Include blocks are ordered differently from file to file; in the package test, for example, the header under test sits alphabetically among the other ooxml headers instead of first. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree to match a single formatter style, with no change in behaviour, so that later changes only show what they actually change.

Right now the formatting is whatever each author typed. In the package test, the "shared string out of range" case puts its whole lambda on one line, and that line is longer than the roughly 100-column width most of the file uses. The "slide without relationship" case wraps its zip argument by hand at odd indents. Several other files have the same problems. The `Error::kind()` switch in the errors header puts each case and its return on one line. The workbook's row-number throw runs past the width. The XML parse error message and the part-too-large message are split at points chosen by hand. The benchmark lambdas run long.

There is no real bug here. The cause is that nothing enforces a layout, so every hand edit drifts a little. Fixing only the worst lines by hand would not stay fixed. The lasting fix is to run the project's formatter over every affected file in one pass and accept its output everywhere, including the places where it reflows lines that already looked fine.

Include ordering is the part that could affect compilation, so I look at it on its own. The formatter puts a file's main header first, then system headers, then project headers. In the package test that moves `ooxml/package.hpp` above `<gtest/gtest.h>`. This is useful as well as tidy: it checks that the header compiles on its own, since nothing is included before it. In the errors header, `<string>` moves ahead of `common/errors.hpp`. That should be harmless, but I'll build everything to confirm that no header was relying on what happened to be included before it. In the missing-readers test the `using` declarations get sorted as well, which only changes their order.

For the multi-line string literals I need to confirm that reflowing moves only the breaks between adjacent literals and never changes their contents. The relationships XML in `RelationshipTargetsResolveAgainstTheSourceFolder` and the slide fixture must still produce the same bytes. The same goes for the runtime error texts, "is not well-formed XML", "decompresses to more than" and "has a row numbered", because the tests in `BadInputFailsWithItsKind` match on substrings of those messages. The ternary in `Package::read_part` gets reindented, but both branches and the `bound == limits_.max_part_bytes` condition have to stay as they are. Likewise, the condition chain in `find_by_type` only joins lines.

The formatted lambdas in the error-case table get their bodies split over several lines. That looks heavier than before, but I won't fight it with manual edits or local formatter-off markers. The point is that running the formatter again produces no changes, and any exception would break that.

No new test is needed, because nothing behaves differently. The existing package, workbook and missing-readers tests should pass unchanged, and the benchmarks should build. What would protect this result is a format check in the build that fails when a file differs from the formatter's output. I'll check whether the project already has a place for that check before adding one.